A production run stops with error 150 when no install path is set and no Community folder can be detected. Yet it only loads data files and never uses a simulator. It should log that error and carry on to finish normally with exit code zero.

Right now lf_loadStartUpData sets ALL_INSTALL_PATH and shows it. If the value is empty and gf_detectPackagesRoot fails, it throws UserErrorException 150 at once, whatever the mode. That is right for an interactive session, where the user must type the Community path. A production run, with g_productionMode set, goes straight on to load the data and never talks to a simulator, so a machine without simulator packages should not block it. I considered skipping the detection in production mode. I prefer to build the same exception and throw it only when not in production mode. Otherwise I pass its what() text to gf_logError, so the log still records the 150 message and the user keeps that clue.

The test should delete the roaming simulator folder and run in production mode. It should expect exit code 0, a log line with "==> 150: No install path detected.", and the normal "Exiting: USER CLOSED SIM" ending. Test teardown also needs to clear the start-up function, so that one test's start-up hook does not leak into the next.